The test loop in Meters.CountersAndRolls that checks route 203 drawn as 00000203 is heavier than it needs to be. It rebuilds an eight-entry digit array on every pass and wraps one assertion in braces. Make it shorter and easier to read. The expected draws must not change.

Right now the loop over k from 0 to 7 declares a const double array of the eight digits 0,0,0,0,0,2,0,3 inside the body. It then expects draws[9 + k] to equal x = 580 + 20k, y = 308, 0, and 200 plus that digit. The array only spells out the digits of "00000203", which the comment above already names. I can index the string literal "00000203" at k and subtract '0' to get the same digit. That leaves the body as one statement, so the braces can go.

I have to watch the types. "00000203"[k] - '0' is an int. Writing the base as 200.0 keeps the sum a double, so the vector<double> initializer needs no narrowing. The values come out the same as before. Since the expectations are identical, the test pins down the same behaviour as now: eight unrolled digit draws at the same positions and frames.